The bench tool builds its album walker with the old seven-argument constructor: web, history, a null viewer, a do-nothing progress sink and a stop-request set. That signature is being retired across the project, so the bench must build its walker the new way to keep compiling and measuring transfers.

Today the bench's main function constructs a TPageUtilityWeb, wraps it in RecordingWeb, opens a TDownloadHistory, and hands these to TAlbumWalker along with the service config, a nullptr viewer, a TNullProgressSink and a local TStopRequests. The walker's constructor now takes only the options, a TDownloadServices bundle and a TRunProgress. Progress is emitted as signals, and stop requests are optional: the walker checks them through StopRequested, which is false when no stop set is given. So the bench should fill the bundle with the recording web, the history and the service, leave the viewer and stop out (it never had a viewer, and it never raised a stop), and pass a TRunProgress in place of the null sink.

This means swapping the tnullprogresssink include for trunprogress, and the local TStopRequests goes away. The core/tstoprequests.h include can probably stay. Nothing in the timing loop should need to change. A check worth running is that the bench still builds and walks a group to completion with no stop set.